The existence check on an SQL table does not name the table the way the table's own statements do. It pastes the FILE name after "select * from" unquoted, so a name with an owner part, mixed case or unusual characters can make the probe fail, or read as more than a table name. It should name the table exactly as the create and compare statements would. Separately, the "please wait" text shown while a table is created or compared should sit in a window that is visible from the first message until the work ends, and is then taken away.

Today selectTest builds its probe as "select * from " plus outFileName(), raw. The statements that create and alter the table quote their names per backend, so this is the one place where the name reaches the server unquoted. For a plain name that happens to work. For anything the dialect would normally quote it either fails the probe, and we wrongly conclude the table is missing, or the text after "from" is read as more than a name. I want the probe to hand the server the same identifier the rest of the code uses. I'll split outFileName() at the first dot, taking the part before it as the owner (empty when there is no dot) and afterFirstDot for the rest, and pass both with code_ to QuotedTableNameIn. That keeps quoting rules in one place instead of adding escaping here. Names with more than one dot keep everything after the first dot as the table part. The trace lines can keep the bare name, since they are for people reading the trace.

The wait text comes from showWait at several steps of createNewSqlTable and goInDeepComparison, but nothing in the manager makes sure the window is shown, or removes it when the call ends. I'll give TableManager an SqlWaitWindow member and call makeVisible right after the first showWait in each of those two paths, only when not silent(). As a member, its lifetime probably ends with the manager, so the window should go away when the call finishes, including on early returns such as a failing LoadSQLStructure. I still need to check that the window's destructor really hides it and that makeVisible can be called twice without harm.

Tests should check that selectTest sends a quoted identifier for a name with and without an owner prefix and for MSS-style quoting. They should also check that a silent run never shows the window, and that a non-silent create or compare leaves nothing on screen once the call returns.